The recorder service runs for a long time, but the journal keeps every error line it has ever written. Memory therefore grows without limit on a server that keeps failing. The journal should still report the latest error and show whether a check produced new errors, while using bounded memory.

Right now `Journal::Write` appends each error line to `errors_`, which is a vector that is never trimmed. `Errors()` copies the whole vector while holding the mutex. `Recorder::Check` calls it twice only to compare sizes before and after. The cost, both held and copied, grows with uptime. Capping the vector, for example as a ring buffer, would not help: once the cap is reached, the size stops changing and the before/after comparison in `Check` breaks. What callers actually use is a count and the last line, so I keep a running count plus `lastError_`. `LastError` then tests the count for zero instead of emptiness. I still need to look for any other callers of `Errors()`. They probably only count too, and each one must switch to `ErrorCount()`.

A test should pin down four things:
- `ErrorCount()` rises by one for each `Priority::Error` write whose line is not empty, and non-error writes leave it unchanged.
- `LastError()` returns the empty string before any error, and afterwards returns the time followed by only the newest line.
- `Check()` returns true when earlier errors exist but none are added during the check.
- `Check()` returns false when the database reason error is written during the check.